The material message tests spend two separate tests on what is really one message flow. One builds a material and checks that messages reach only the albedo shader. The other builds a fresh material and checks that a parameter change turns on the phong switches. Both send message 20 to a new material. I want one test that covers both behaviours on the same material, so the suite stays short and each scenario is set up only once.

Right now `EveryMessageReachesTheAlbedoShaderOnly` registers the listening shader plugin and clears `g_heard`. It links two listening shaders as `MAT_ALBEDO_SHADER` and `MAT_BUMP_SHADER`, sends 1234 and then 20, and expects `g_heard` to hold exactly 1234 and 20, so the bump shader heard nothing. `ParameterChangeSetsTheChannelSwitches` builds another material and sets `MAT_TYPE` to phong. It checks that `MAT_USE_EXPONENT` is still false, sends 20, and then expects `MAT_USE_EXPONENT` and `MAT_SHOW_PHONG` to be true. Message 20 is the same event in both, so one material can carry both checks.

I merge them into one test and name it after both claims. I take the data container once as `bc` and use it for the links and the type. The order matters. After sending 1234, I set the type to phong and check that the exponent switch is still off, because the change alone must not flip it. Then I send 20. After that I check `g_heard` once against {1234, 20}, which covers both messages and confirms that only the albedo shader heard them even though the material changed type. Then I check the two switches. The flows probably don't interfere: the exponent check comes before 20 is sent, and the listener only records codes. The merged test should still pin down three things: the exact heard sequence, the switch being false before the message, and both switches true after it.